When the observations typed into the report do not fit in the box on the first page, the PDF cuts them at the box's height and the rest is silently lost. A long note, many short lines, or one run without spaces all lose text. Nothing typed should be lost. What does not fit should go on, under an "Observaciones (continuación)" heading, on as many pages as it needs. Those pages come right after the first page and before "Avisos y gráfico". The print preview must show the same pages as the PDF.

Today the box on the first page wraps its text, draws only the lines that fit whole, and drops everything after the first line that does not fit. The test file reflects this. ObservacionLarga writes 200 words, checks that "palabra1" is on page one and "palabra200" is not, and stops there. Verificar expects exactly one page, or two when there are warnings. That count is now the thing that needs to change. The first page itself stays as it is: the box keeps its place and size, and only the overflow moves on.

The painter is the only place that knows what fits, because the line breaks depend on the font metrics of the device. So PintarCaja should report where it cut, and PintarReporte should pass that remainder up. PintarPaginas can then keep starting new pages, each laid out by a continuation layout, until the remainder is empty. I considered measuring in the layout code and splitting the text there. That would duplicate the text-layout logic and could disagree with the real device, so I am letting the painter decide. A remainder made only of blank lines should not produce a page of its own. As a guard, if a page does not shorten the text, the loop must stop rather than print pages forever.

For the tests, Verificar needs to accept a page count. It should take the number from the caller when one is given and fall back to one or two pages otherwise. ObservacionLarga then passes 2 and checks that "palabra200" is on page 2. Reading page 2 needs the bbox word parsing that is inline in LeerPdf today. I am moving it into a Palabras(ruta, pagina) helper that LeerPdf also uses, and adding Paginas(ruta) to read the count from pdfinfo.

The central property is that nothing is lost. TextoDeCaja collects the words whose boxes fall inside a layout box, with small tolerances at the edges. I concatenate the first page's box with each continuation box and compare the result to the typed text with all whitespace removed. That is the only form of the text I can compare, because pdftotext splits on blanks. Each continuation page must start with "Observaciones (continuación)" and carry the problem title "Problema de la Pila". With warnings, the last page must start with "Avisos y gráfico".

The data rows cover the cases that can break. Six short lines test the count of lines in the box rather than its width. Those six lines also run with warnings, to check the page order. Twenty-five long lines test wrapping. A run of 4320 characters without spaces tests the anywhere-break, where the cut lands in the middle of a word. The 25 lines repeated four times must need at least three continuation pages. I assert "at least" so the tests do not depend on exact font metrics.

Finally, the preview goes through the same painting path. So I build TfrmReporte, find its QPrintPreviewWidget, update it, and compare its page count with the PDF's. The unit test for DisponerContinuacionObservaciones, which checks the continuation box's width, edges, and clearance from the footer, belongs with the layout tests.